Removing a node that has children from a tree shown in the Qt view costs more than it should. The view walks the whole removed subtree again to keep every node alive until it is back in the event loop, even though the tree has already collected exactly that list. The view should reuse the tree's list, so large removals stay cheap and Qt never sees a dangling index.

Today QtTree::RemoveRows, called from NodeAboutToBeRemoved, pushes a Ref for every node of the subtree into removed_. For a non-leaf top it builds its own stack and follows Child/Next links. Then it posts a zero-delay timer that runs ReleaseRemoved. TreeView::RemoveNode already builds a vector of Refs for the same subtree, which it calls gone. It detaches each node and then drops the vector. So the work is done twice. The view's walk also depends on the links still being intact when it runs.

I let the tree hand over its vector after removal through a new observer hook, NodesRemoved. RemoveNode calls it only when gone is not empty, which means only when the top had children. A leaf produces no list, so RemoveRows keeps the leaf case itself. KeepRemoved moves the vector whole into removedSubtrees_, with no copy. The timer posting moves into a PostRelease helper that both paths share, and releasePosted_ still keeps it to a single timer. Because gone is moved out, other observers called after the view get an empty vector. ReleaseRemoved has to release the stored subtrees outside the members, as it already does for removed_, because a node's last release can run host code that removes more nodes. If there is no widget, the view keeps nothing. A test should remove a subtree and check that no node of it is destroyed before the event loop runs. It should also check that a second removal made during release still gets scheduled.